When I edit a LoadModule row whose file path is quoted because it contains a space, the module entry dialog shows the file as one raw word with its quotes. A path I type with a blank is not written the way other path boxes write it. The file field should show a path as Apache reads it, without the quotes. Confirming it unchanged should keep the line as it was, and an edited path with blanks should be written quoted.

Today SetModule puts the stored file text into txtFilePath with SetControlText, so a quoted path appears with its quotes. FilePath reads the field back with WordOf, the one-word rule. That makes the module dialog's file field behave differently from the path boxes elsewhere, which are moving from the one-word rule to a shared path rule. Examples are the ScriptLog box, the advanced page's file rows and the custom log path. So the module entry should show the file with ShowParameter and read it back with ParameterOf, passing the stored bytes. That pairing probably means a field left unchanged gives the stored bytes back, and an edited one is quoted when needed. I prefer this to special-casing quotes in the dialog, because the shared helpers already carry that rule.

The header comment for SetModule needs updating to match. The ModulesDialog tests should pin two cases. A row with "modules/mod a.so" in quotes shows as modules/mod a.so, and clicking OK leaves the line byte-for-byte unchanged. Editing the path to modules/mod b.so writes it back in quotes.